The report writers keep deciding "is this an LRFD design?" by passing the raw `m_nSpecification` integer to a free `IsLrfd` helper. The same material already asks the document's design-code object directly, for example `d.DesignCode().Is(Edition::Lrfd5th)`, so there are two ways to answer the same question. The "Load and Resistance Factors" block is also written out in full in more than one report writer, and those copies can drift apart. The printed text must stay exactly the same. What changes is that all writers get the LRFD answer from one source, and the shared factor block has a single definition.

Today this writer chooses its output on `IsLrfd(d.m_nSpecification)` in several places. Those places are the extra beam-spacing/skew line under the simple-span data, the web/J/V/S/Iyy line in section properties, the lever-rule and k_g branch in `MomentNote`, the skew-correction heading for LL distribution factors, the per-support shear factors for continuous chains, and the load-factor and load-modifier lines in `WriteFactors`. In the materials block, though, it already asks `d.DesignCode().Is(Edition::Lrfd5th)` and `!d.DesignCode().Is(Edition::StandardSpecs)`. So one function questions the design-code object while its neighbours decode the specification number themselves. If the mapping from number to edition ever changes, those two paths can disagree. I want every LRFD test to go through `d.DesignCode().IsLrfd()`, so the edition logic has one owner.

`WriteFactors` starts with the heading, the dashed underline, the LRFD or Standard load-factor lines, and the resistance-factor line. Another report writer has an almost identical `WriteFactors` with the same block. I am moving that block into a shared `WriteLoadAndResistanceFactors(ReportContext&)` in the long-input helpers, next to `WriteCombinationNote`. Both callers then invoke it and keep writing their own tail afterwards. Here the tail is the LRFD-only load-modifier line. I considered keeping two copies and only swapping the predicate, but that leaves the drift risk in place. A wider helper that also writes the tail is not an option, because what comes after the resistance factors is specific to each report. I need to check that the other writer's block really matches line for line, including format widths such as `%5.3f` for the Standard live-load factor. If it does not, moving it into the helper would change that report's output.

The exact predicate needs care. `IsLrfd(int)` and `DesignCode().IsLrfd()` have to return the same result for every specification value, including values at the edges of the range. I still need to read both implementations to confirm this, especially for the 5th-edition case. It helps that in the materials block, the Lrfd5th branch and the "not Standard Specs" branch between them cover the non-Standard editions as `IsLrfd` presumably treats them. Anywhere they differ, the report would silently gain or lose lines.

While I am in the materials block, I am also casting the Mcr gamma and Fr factor members (`m_fFrGeneric`, `m_fMcrGamma1` and the rest) to double before passing them to `Fin`. Their `m_f` prefix suggests they are float, which would make the call resolve to a different overload or trigger conversion warnings. An explicit cast makes the widening visible without changing the value passed on. The parameter-lines code has the same pattern with the `e[...]` terms passed to `Out`, and it gets the same casts.

Other writers use the raw-integer test too: chain bridge data, vehicle lines, simple-span opening, the section properties in other reports, moment-factor notes, and distribution factors. They should all switch at the same time, so no caller of `IsLrfd(m_nSpecification)` is left in the report code. Once that is done I should check whether the free helper still has any users, or whether only non-report code depends on it.

For tests, the strongest check is to compare whole report output before and after for one document under each edition: Standard Specs, LRFD 5th, and a later LRFD edition. Each should run in imperial and metric, and with continuous and simple spans. That pins the presence or absence of the beam-spacing, web, skew-correction, continuous shear-factor, and load-modifier lines. It also pins the Service I versus Service III label, the Strength II line when `m_bIncludeStrengthII` is set, and the Standard-only load-factor line. The factor text should come out byte-identical in both reports that now share the helper.